Three PDF export tests each repeat the same steps: rasterise a page of Qt's PDF and of ours, count inked and differing pixels, and check them against a threshold. The copies have already drifted. The single-page check reports its failure without a page number, and a missing or mis-sized picture fails with no message at all.

I want one shared comparison that every test uses, with the ink minimum and tolerance passed in per test. Failures should always name the page and say what went wrong, so a broken export is quick to diagnose.

Right now each of the three tests calls `printtest::pdfPageImage` twice at 100 dpi, writing into the temporary dir as "a" and "b". Each then asserts with a bare `QVERIFY` that the first image is not null and that the sizes match. It calls `differingPixels` to get the differing and inked counts, and finishes with a `QVERIFY2` that needs `inked` above a minimum and `differing * tolerance` below `inked`. The pairs are 500 and 100, 2000 and 100, and 20000 and 1000. The failure texts differ: two give "page %1: %2 of %3" and the single-page test gives only "%1 of %2".

I want a free function in the anonymous namespace, next to `differingPixels`. It takes both PDF paths, the page, the ink minimum, the tolerance and the `QTemporaryDir`. It returns an empty `QString` on a match and a description otherwise. The obvious alternative is to move the `QVERIFY` calls into a void helper. But Qt's test macros only return from the function they appear in, so a failure inside a helper would let the calling loop carry on over later pages, and every caller would need an extra `QTest::currentTestFailed()` check. Returning the message keeps the assertion in the test body, and each caller shrinks to a single `QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch))`.

The semantics must not shift. The null-or-size case keeps its exact condition: the first image null, or the sizes unequal. If the second image fails to render, it shows up through the size check as it does now. That case now returns "page %1: no picture or sizes differ" instead of failing silently. The pass condition keeps its strict inequalities, `inked > minInked` and `differing * tolerance < inked`. Both counts are `qint64`, so multiplying by 1000 cannot overflow for images of this size. A page with too little ink still fails, and the message reports the counts so it is clear which bound tripped. The single-page test's message now gains a "page 1:" prefix, which is harmless and consistent. Reusing the same "a" and "b" file names for every page matches today's behaviour. Each render overwrites the previous one, and the images are already loaded into memory before the next page is drawn.

Each caller passes the same thresholds it used before: 500/100 for the page loop, 2000/100 for the first-and-last-page check, and 20000/1000 for the painter comparison. The `pages` assertions and `QCOMPARE` on page counts stay in the tests, because they concern the document rather than a single page. The helper needs `QTemporaryDir` and `QString`, which the tests already use, so probably no new includes are needed, though I should confirm `QTemporaryDir` is declared before the namespace.

The existing three tests are the checks. They should still pass with identical thresholds. If I temporarily tighten one tolerance, it should fail with a message naming the page and the two counts. That confirms the mismatch text reaches the test log intact through `qPrintable`.